Coordinate-file content for a route can only be produced by writing it to disk, and only when the route has a path. I want that content available in memory for any route, so its format can be checked without touching files. Saving should behave as it does today.

Right now writeCoordFile does three things at once. It returns false when route.path() is empty. It builds the content in a RouteFileWriter: a NEXTDELAY line, then one line per station. Then it commits that content to fileName(route). The path check has nothing to do with the bytes, yet it blocks serializing a route that has no path. I am making the same split in the station file, so both writers should follow one pattern: a function that only returns the finished QByteArray, and a thin writeCoordFile that checks the path and hands the bytes to a static RouteFileWriter::save. Returning plain bytes is easier to compare than a writer object. Keeping commit() as a wrapper over save lets any other callers stay unchanged.

The bytes must match what commit used to write. A test should pin the exact output for a route with a few stations, including one with zero stations, which gives just the NEXTDELAY line. It should also check that a route with an empty path still serializes, while writeCoordFile keeps returning false for it.